The knowledge of what each MIPS instruction does is kept in several places. The line-end code, the -H highlighting and the disassembler each decode the same words with their own hand-written bit masks and field helpers. The line-end code needs to know which register an instruction uses as a base and which it writes. When one copy gains or fixes an instruction, the others fall out of step, and special comments and colours can disagree with the listing. Each instruction should be described once, and every user should read that one description. Listings, special comments and highlighting must stay exactly as they are now.

The line-end code has its own rs, rt, rd, uimm and simm helpers. It also has a 64-entry major_kinds table built by classify_major from bit patterns, plus special_register for words with major opcode 0. register_of uses these to answer two questions about a word. At distance 0 it gives the register the word uses as base or source. At distance 1 or more it gives the register the word writes, 32 for "writes nothing, keep looking", or -1 for "stop". lui_look_back and sequence_register are built on it. The page-element code repeats a similar table for colours, and the disassembler has its own field helpers. These are three separate decodings of one instruction set.

I want one source of truth. Each opcode row carries a set of properties: base_rs, writes_rt, writes_rd, jump, extends, store and so on. The field helpers move to a shared header. register_of then becomes a short chain of property tests. Base-using words give rs at distance 0. A zero word (nop) gives 32. Jumps go through jump_register. Words marked extends, meaning beq, bne, blez, bgtz and their likely forms, give 32, while other branches end the look-back. Words that write rt or rd return that register. A base-using word that writes nothing is a store and gives 32. Everything else gives -1. I could instead keep major_kinds and just share it, but it only covers major opcodes. The function-field cases would still need their own masks, and that is the duplication I am trying to remove.

The properties have to reproduce the old answers exactly, and a few cases need checking against the table. cache (0x2f) and lwc1 (0x31) used to end the look-back even at distance 0, so their rows must not carry base_rs. sc must count as a store. slt, the multiplies and mfhi used to give -1, so they must not be marked writes_rd. Old code accepted only add through nor, sllv, srlv, srav, sll, srl and sra, each with a zero shift field where the mask required it. Old code took lui as writing rt only when rs is 0. The lui row's mask probably makes a lui with nonzero rs fail to match, so it gets no properties and gives -1 as before, but I should confirm that. jr and jalr must carry jump so delay-slot handling stays the same.

Callers that have already matched an opcode row hold its properties. So end_instruction_line takes them as a parameter and hands them down through write_special_comments to lui_look_back, which avoids a second lookup. I keep the two-argument end_instruction_line, which looks the word up itself, so other callers keep working. sequence_register keeps its signature. Words read back from recent_word are looked up one at a time inside the loop.

The shared simm returns int32_t, not the uint32_t this file used. So the lui address sum, the lw-table offset and the s7 accumulation each need an explicit cast to uint32_t to keep the wrap-around arithmetic. The lw, addiu and ori checks in the special comments become major_opcode comparisons against named constants. These compare the top six bits, which is the same test as the old 0xfc000000 masks. The highlight code in the other file switches to the same properties, and the disassembler drops its local field helpers.

Tests should pin sequence_register for one word of each class at distance 0, at distance 1 and at larger distances. That includes lw, sw, sc, cache, lwc1, a lui with rs 0 and one with nonzero rs, nop, jr at distance 1 and further back, beq against bltz, add against slt, and sll. They should check the lui look-back address for both an ori and an addiu with a negative offset. They should cover the lw/nop/addiu table comment and the $s7 sequence. Finally, -H output should stay byte-for-byte identical on a mixed listing.